The probe command parses the camera's VIDEO reply by hand and prints whatever WIDTH and HEIGHT the camera sends. It does not follow RES, and it does not reject sizes that make no sense. The viewer and the format reader have their own copies of the same parsing. The probe should report the same picture size the render would use, and it should fail cleanly when the VIDEO settings are unusable.

Today RunProbe sends the VIDEO GET setup request and waits up to 5000 ms for WM_SETUP_VIDEO_GET or WM_CONTROL_CLOSED. It then parses the reply with ParseKeyValues and prints VCODEC, WIDTH and HEIGHT as they come. This duplicates ReadVideoFormat almost line for line, including its error text. That function is now moving to the shared parser, which derives the size from RES: 0 or 1 give 320x240, 2 gives 640x480, and any other value uses WIDTH x HEIGHT, each bounded to 1..kMaxVideoSide. The probe's own copy would then drift from what the render actually gets. A zero or huge size would print as if it were fine.

So I have RunProbe call ReadVideoFormat(session, &format) and print format.codec, format.width and format.height. I return kFailed when the call fails, since ReadVideoFormat already logs the no-answer and unusable-size errors. The KeyValue include goes away here. One thing I still need to check is whether ReadVideoFormat's wait timeout matches the 5000 ms the probe used. Tests should pin down two cases: the probe prints the RES-derived size even when WIDTH/HEIGHT disagree, and an out-of-range size makes the probe exit with kFailed.